When a burst of live-state or sensor-state pushes arrives, each message is written to the local cache as its own queued job and transaction. Under load the queue grows, and the cache falls behind the client. Pushes that arrive while a write still waits should go into that same write.

Today startDevStates and startDevStatesSensors each copy the message into a lambda and call startJob, so every push becomes a separate pool job. Each job runs dbUpdateDevStates or dbUpdateDevStatesSensors, which open their own transaction under s_jobMutex. A fast stream of pushes therefore means many small transactions one after another. I want pushes that arrive while a states job is still queued to join that job instead of creating another one.

I'll add m_batchMutex, a pending PBDevStates and a pending PBDevStatesSensors, each with its own queued flag. The starter merges the message into the pending one under the lock. If a job is already queued, it returns without starting another. When the job starts, it swaps the pending message out and clears the flag inside the lock, so a push arriving mid-write queues a fresh job and nothing is lost. Merging with MergeFrom appends repeated entries rather than deduplicating them, so the later state for a device should still be the one that ends up in the cache. The write order inside dbUpdateDevStates needs a look to confirm that. Groups and device lists keep one job per message.

A test should send several states before the pool runs and check that every state lands in the cache, with the latest value for each device. It should also check that a push arriving during a write is still picked up.